Every time the countdown asks the GNOME Mutter idle monitor for the idle time, it makes a blocking D-Bus round trip to the compositor. This happens once a second. The X11 screensaver source already avoids that wait by pipelining its queries. The Mutter source should work the same way: at a steady one-second cadence, each answer is the reply to the call sent at the previous query. When a caller asks rarely or for the first time, it should still get a fresh answer. When the monitor fails or disappears, the source should give no reading at all, not a stale one.

Today MutterIdleMonitorSource takes only a QDBusConnection. Each idleSeconds() call waits for GetIdletime to return. XScreenSaverIdleSource avoids this wait: it is built with a Runtime and now gets its decision from PipelinedIdleQuery::next. That decision is one of three steps: share the last answer, take the pending reply, or ask afresh. The decision uses whether a request is pending, whether there is a last answer, and how long ago the pending request was sent. I'll reuse that same decision for Mutter rather than build a separate timing policy. That means the source needs a Runtime for monotonic time. The constructor gains a runtime argument, and every caller has to pass one: the Linux candidate list, the benchmark and the test. The D-Bus equivalent of "send now, take later" is probably an async call whose pending reply is awaited at the next query. Ask-afresh then discards the old pending call and waits on a new one. I still need to check how the pending call behaves when the reply is an error or the name has vanished. In both cases the result must be nullopt, and lastAnswer must not be kept.

The test should use a VirtualRuntime so time is under its control. It should first confirm that probe fails with no owner. Two seconds after probe, the answer must be fresh: 12.345. After changing the mock's return value, one second later the old answer must still appear, and a second step later the new 20.0 must appear. After a two-second gap, both a raised DBusException and a killed mock must give nullopt. The benchmark advances two seconds per iteration so that it keeps measuring a real round trip.